This file still has its own small routine that packs red, green and blue into a four-byte pixel with full alpha, but the drawing code here probably no longer uses it. It is dead code that likely draws unused-function warnings. The file should drop it and any header kept only for it.

Right now rgbaPixel sits in the anonymous namespace. It builds four bytes as R, G, B and 255, then copies them into a std::uint32_t with std::memcpy, so the bytes land in that order whatever the machine's byte order. As far as I can tell, <cstring> is included only for that memcpy. A function with internal linkage that nothing calls is exactly what compilers flag as unused, so leaving it around is noise at best and a build break under warnings-as-errors. I could silence it with [[maybe_unused]], but that keeps code nobody exercises and that can drift from however pixels are really packed. Deleting it, along with the include, is cleaner.

Before removing it I still need to confirm there are no callers left in the drawing code below. The compiler will catch any I miss. If another place now packs pixels, it has to keep the same guarantee: R, G, B, alpha 255 in memory order on any byte order. A test should build with warnings treated as errors. It should also check that a drawn frame still has the expected bytes: the grey background, and the box around pixels of another colour.